The patient profile tests cover header, visits, actions, tabs, result lists, operations and common exam orders, but nothing checks the notification for hemodialysis. That notification needs tests that pin down several things. It refuses incomplete or out-of-range entries with the exact message shown to the user. It offers only active dialyzers matching what was typed. It lets one pending notification per patient stand until it is revoked, and it logs each revocation. When two workstations send at the same moment, exactly one request is stored. Without these tests, duplicate or invalid requests could reach the dialysis unit unnoticed.

The profile test suite today opens stations through OPEN_STATION, drives the profile, and checks notifier text and database counts. The stay used is K0100001 / K0000001. The hemodialysis notification is built on the same session and notifier pattern, so it fits here without new scaffolding. I'll count rows in STATION..tbHemoRequest for K0100001 with a small helper, returning -1 when the scalar fails. That way a broken query can't pass as "nothing changed".

The refusals are table-driven. Each row sets a dialyzer, an access, an hour offset from the fixture clock and a remarks length, then expects Refused and an unchanged request count. The cases are:
- An empty dialyzer and an inactive one (D06) should produce the same message, "Please choose the dialyzer to prepare."
- An unknown access, 99, should ask for the vascular access.
- A date a day in the past and one sixty days ahead should both hit the 31-day window message.
- Remarks of 501 characters should hit the 500-character limit.
I'll use hour offsets against test::fixtureNow() rather than real time, so the date check stays deterministic.

The happy path goes in a separate test. The dialyzer search should be case-insensitive, since "poly" finds two. A literal "%" must find nothing, so user input is probably not passed through unescaped as a LIKE pattern. An empty search should give all five active dialyzers, and the first access should read ARTERIOVENOUS FISTULA. I'll fill a valid notification from the first dialyzer and first access, dated one day ahead, in a helper I can reuse across tests and threads. The first save should be Done with "Notification for Hemodialysis saved." The sent row should be pending and show WAITING in column 6. A second save should be refused, naming the time of the first in MM/dd/yyyy hh:mm:ss AP form, and only one request should remain.

Revoking needs the notifier's scripted answers. A "no" leaves the notification pending (Abandoned). A "yes" marks it revoked and not pending, and writes a "Revoked Hemo Notification" row to tbStationLogs under user 2901. Revoking the same row again, or an out-of-range row, should be Refused. After that a new save succeeds, and the request count becomes 2.

The two-workstation test matters most, because the once-only rule is only real if it holds under concurrency. I'll create a fresh TestDatabase on the row's backend and add the profile patients. Then two std::threads each open their own connection with a distinct workstation name, install hospitalProcedures, pin the clock, build a MainWindowFixture for users 2902 and 2903, and save. Results are collected under a QMutex. Failures get their own list so a connection problem is reported clearly rather than showing up as a confusing comparison failure. After sorting, I expect exactly one "Notification for Hemodialysis" message, one "A notification was previously" message, and one row in the table. I'll compare only the first 30 characters, because the refusal text carries a timestamp.

On the production side, the profile procedure registration has to call into a separate hemodialysis procedures file. The check for an existing pending request and the insert must happen inside the procedure, atomically, not as a read in the client followed by a write. Otherwise the threaded test would let both saves through. I still need to check that each backend's implementation really serializes, for example through a lock or a unique constraint.